When a typed listener callback such as lightMessageReceived fires in response to a request, the Message it receives as its source is the gateway's reply frame, not the frame we sent. For example, after requesting the status of light 21, the callback gets *1*1*21## instead of *#1*21##. Listeners therefore cannot tell which of their own requests a reading answers. Every typed callback should name the originating frame as its source, for commands and monitor events alike, so that answers can be matched to requests.

In OpenDriver::sendMessageToListeners the method takes both message and source. For each listener it checks each present reading (lights, automation, interfaceDevice, lightSensor, presence, temperature, scenario, scenarioPlus, cen, cenPlus, sound, loadManagement, plus one more block in between) and calls the matching typed callback. Every one of those calls passes message as the Message argument, even though that parameter is meant to be the source. So the source the caller supplies is never used by the typed callbacks. A listener that asks for a light's status receives the reply text twice, once through the reading and once as the "source".

The fix is to pass source instead of message in each typed call. The signature already carries source, so nothing upstream needs to change. I could instead change the listener interface or add a separate argument, but the parameter name on the callbacks already says "source". The caller already computes it. Routing it through is the smallest correct change. The alive() checks and the continue after each callback except loadManagement stay as they are.

An edge case is monitor events. There is no request to answer, so whatever the caller passes as source for those (probably the frame itself) is what listeners will now see. That is worth checking at the call sites but should not need code changes here. One block sits between sound and loadManagement that I still need to look at. If it also forwards message, it should get source too, for consistency. The plain frame callbacks that run first are not affected.

The test should register a listener that records the source text of each light callback, together with whether it came in as a command or an event. It should seed the simulator with light 21 at level 1, request its status on a TCP connection, and expect exactly one entry. That entry is a command for light 21 whose source is *#1*21##, the request we sent, not the *1*1*21## reply. This pins down that the source is the outgoing frame and that the callback fires once on the command path.